When HOME points at a regular file or at a path that does not exist, setup has no clear way to say so. It should be able to report a problem that quotes the bad HOME value. A relative HOME such as "./sub/../rel" should resolve to a clean absolute path, so that the applications folder and other derived locations are absolute too.

The platform directory helpers take HOME as given. A relative HOME, or one that dots its way through "sub/..", therefore yields paths that depend on the current working directory. A HOME that names a file or a missing directory only surfaces later, as some unrelated filesystem error. I want homeDirectory to return an absolute, lexically normalized path, and applicationsDirectory should build on that. I want homeProblem to return an optional message that names the offending value as "HOME=" followed by the path, so callers can refuse early with wording the user recognizes. For a usable home it should return empty. I would rather resolve the relative form than reject it, since a relative HOME is workable once it is anchored to the current directory.

The test needs to pin down several things. With a normal temporary home, homeProblem returns nothing. For a regular file and for a missing path, the message contains the exact HOME string. After changing into the temp home and setting HOME to "./sub/../rel", homeDirectory equals home/rel even though "sub" does not exist. That requires lexical normalization rather than canonical resolution. applicationsDirectory is then home/rel/Applications, and homeProblem is clear once rel exists. The test has to restore the working directory afterwards.